Loading a comparison result again in the data comparison grid is slow when the grid already holds many rows, because every load resets the grid's row height over all of them. Reloads should be fast, and every row must still match the current font size, also after a font change.

Today TDataCmpGrid::ApplyFont always calls setDefaultSectionSize on the vertical header. That walks every row the header holds, even when the height is unchanged. Each load applies the layout while the previous rows are still present, so a reload pays for all of them. The model also makes it worse. Load resets only around the header and column setup. CloseData and Rebuild each run their own begin/end reset, so the view probably sets up its rows more than once per load. I plan to remember the last height in a member and skip the header call when it matches. I also plan to let nested resets join into one reset that spans the whole load, ended by a scope guard so an exception still closes it.

The risk in skipping the call is stale heights. A reload could show the old size, or the rows the page adds could miss the current size. The test should load, enlarge the font, and check that the first row grew. It should then load again and check that both the first and the last row keep the larger height. Finally it should shrink the font back and expect the original height. Joining the resets also changes what a reload keeps, so a search test should confirm that rows hidden by a filter are shown again after a load.